When a data file that the first screens need is gone, or the data folder is missing or unreadable, the game starts anyway. Today the loading screen runs on regardless. A player in that state gets a broken start and no idea of the cause. Instead the game should refuse to start. It should name the data folder and the missing files, print this on stderr, show it in a message box where there is a display, and exit with code 1.

The loading path can cope with missing pictures and sounds: ReadDataFile records them, and the run carries on. That is fine for files used in a level. It is not fine for what the very first screens draw. That set is the splash config, the code texts, the load background, the logo, the loading bar pieces and the eight font sheets. Without them nothing sensible appears, so I want a check before loadload that opens each of these files and closes it again. I keep the list in firstscreenfiles() so a test can ask which files are fatal. Other deletions must still play through to the end.

I report a missing file through ResolvePath, so the name matches how the folder spells it (data/UI is data/ui). I strip the leading "data/" and print the folder once as an absolute path. If ReadDir("data") fails, the message says the whole folder is missing or unreadable, since naming fifteen files would mislead. If more than four files are gone, I name three and add "and N more". Four or fewer are all named. The message goes to stderr first, because ShowErrorBox returns at once when headless or on the dummy driver, and then PlatformExit(1) ends the run. The platform layer needs AbsolutePath and ShowErrorBox. Tests should delete single first-screen files, and also the whole folder, and expect exit code 1 with the names in the output. Deleting any other file should still end at the frame limit.